The CSV separator and quote fields in the export dialog do not handle what users actually type. Entering "\t" does not give a tab. A text that cannot be a single character, such as ";;" or "abc", is accepted silently and turned into some value the user did not ask for. An invalid entry should be reported to the user, and the previous separator should be kept.

Today the editingFinished handlers for edCSVComma and edCSVQuote pass the text straight to StrToCharEx, store whatever comes back in state_.CSV, and write CharToStrEx of it back into the edit. Nothing checks whether the text can be a separator, so a long text quietly changes the value. The same conversion probably also runs when options are loaded from a file. I want one parse, SeparatorFromText, that accepts tab names and refuses text that cannot be one character. It should leave the value alone on failure, so the dialog and the options file share the same rules. Both edits then go through one member, SeparatorEditFinished. It sets the edit back to the value in force before it calls services_->ShowError. A message box takes the focus and can end the edit again, so the field must already hold a valid value by then. The message itself comes from SeparatorTextError.

The form test types "\t" and expects the state to be '\t' and the edit to read "#9". It then types ";;" and expects no change to state or text, plus one logged error that begins with the quoted text. Last, "abc" in the quote field keeps '"' and adds a second error.